The row-writing code for insert, update and delete repeats itself. Each of them builds its ledger action name by hand from the protocol kind and the table name. Update and delete also each carry their own copy of the check that turns "the statement changed nothing" into a row-changed failure. The copies could drift apart: a fix to one might miss the other, or the ledger names might stop matching. I want this tidied so each piece lives in one place. The behaviour must stay the same: the same ledger names, the same RowChanged handling, and the same errors for users.

Right now insertRow, updateRow and deleteRow each pass database.runRowWrite an action name built by hand. That name is QString::fromLatin1 of the protocol constant (INSERT_ROW, UPDATE_ROW or DELETE_ROW), then a space, then r.table.name. Inside their lambdas, updateRow and deleteRow both run statements.change with sql.values(). Both throw RowChanged when the count is zero and otherwise return the count. The catch blocks outside then turn RowChanged into failChanged. Nothing is broken. The problem is only that the same logic is written out two or three times, and the delete lambda has grown crowded by the wrapping.

I'll add two small file-local helpers next to the RowChanged struct, since that's where the concept lives. One builds the ledger action name from a kind and a TableDescription. All three writers use it, so the concatenation lives in one place. The other runs a statement against an AccountSql with an SqlText's values and throws RowChanged on zero changes. Update and delete use it. Insert doesn't, because an insert affecting nothing isn't a "row changed since you looked" condition. Its lambda keeps calling statements.change directly. I considered folding the whole runRowWrite call plus the RowChanged catch into one wrapper. But deleteRow needs countReferrers inside the transaction, before the erase, and it has an extra catch for common::Error. So a wrapper over just the change step is the cleaner cut. The kind parameter stays a const char*, which presumably matches the type of the protocol constants, since they're already fed to QString::fromLatin1.

There are some edge cases to watch. The throw still has to happen inside the lambda so runRowWrite rolls the transaction back before failChanged looks at the row again. Calling the helper from within the lambda keeps that. In deleteRow the referrer count must still run before the delete, and the captured referrers must still be assigned by reference for the later catch. The helper takes the SqlText by const reference and reads values() at call time. That's the same moment as before.

No callers outside this file should be affected. The helpers sit at file scope near RowChanged, and both are only used here. Tests should confirm the ledger entries for insert, update and delete are named exactly as before: the kind, one space, then the table name. An update or delete against a row whose originals no longer match should still roll back and report the changed-row error. A delete blocked by referrers should still go through the common::Error path.